The BookLookup test that checks book moves are drawn in proportion to their weights fails now and then. This happens mostly in sanitized builds, where it makes only a few hundred draws. The test should pass every run without pinning the random sequence to a fixed point. It should still check the proportions meaningfully.

Right now ChoiceWeighsRecordsMarksAndLearning calls restart_random_sequence() before drawing. The idea was that, after opening a book stirs the generator by the clock, every run would count the same draws. It also cuts the draw count to 300 when sanitized_build() is true. The reset is not enough, because each choose_book_move call skips a number of draws that is set by the clock. The sequence each choice actually sees is therefore random anyway, and the counts vary from run to run. With 300 draws, the tolerance on the proportions sits only about two standard deviations out, so the test fails occasionally.

I am making the test honest about its randomness rather than trying to freeze it. I drop the restart call, which does not buy determinism. I use 2000 draws in every build, which puts the margin more than five standard deviations out. Sanitized builds will run slower, but 2000 draws is cheap enough. The comment will explain the clock-driven skipping so nobody adds the reset back. The assertion that g3, d4 and c4 are never chosen stays as it is.